Today, Poll returns false early whenever a new screen frame arrives, even though the wait has not timed out. The owner and the tests then have to loop around it. Poll should instead take frames as they come and keep waiting until the state changes or the timeout runs out. That way a false answer means only "nothing happened in time".

Right now DebugSession::Poll records whether screen_.Take() brought a new frame, and it returns false as soon as one did. Because of this, the test helper AwaitStop loops: it calls Poll with kPatience again and again and checks its own steady_clock deadline on each turn. A program that keeps drawing can therefore make Poll answer false many times before it stops. I want Poll to keep taking frames but to leave only on a state change or at the deadline. The owner can still tell when to redraw by watching ScreenVersion rather than relying on Poll's result. I'll update the header comment to match.

Once that holds, AwaitStop no longer needs its loop. It can simply assert that Poll(kPatience) is true and attach session_->Messages() for diagnostics. AwaitRow keeps its own loop, probably because it polls until the screen shows some text, which is a different condition. The other callers of Poll that relied on the early return for redrawing still need checking, to make sure they read ScreenVersion. A test should pin down that a program sending frames before it stops still gets Poll returning true within a single call. It should also pin down that a stopped session still returns false without waiting.